Two places read the per-account quantities (Unidad) from Asientos_Items, and they do it in different ways. The adjusted-balance path and the period balances each carry their own query and their own comment on why a table scan beats the account index. One place should hold that knowledge, and both should behave the same.

Right now unitsByAccount does one pass over Asientos_Items. It tests ai.Unidad <> 0 before the date bounds and sums in C++ by accountKey. periodBalances works another way: it runs a GROUP BY +ai.Cuenta, where the unary plus keeps the planner off the index, puts the Unidad test last, and skips Null sums. The reasoning behind the scan is the same in both places, but the queries have drifted apart. I'll put one shared function in this header next to accountKey. It takes a WHERE fragment on `Asientos_Items AS ai` plus jet::Params and returns a map from account key to summed quantity. This needs a forward declaration of jet::Params and an include of <map>.

Summing in C++ rather than with SQL GROUP BY keeps the quantity test first, and it avoids the Null sum case. Callers pass only the condition, so periodBalances has to rebuild its fragment without the FROM part, and the raw bench query should match. Tests should pin the per-account totals. They should cover lines with a time on the last day and keys that differ only in case or spacing. Zero-quantity accounts should still show up in the balances through their amounts.